Opening a document decodes every picture of every Image and DeviceImage as soon as it is fetched, even those never drawn. Large documents therefore open slowly and hold all decoded pictures in memory. Pictures should be decoded only when they are actually needed. Reading the "image" key should still give the picture, and deleting an image should still release its asset.

Today the Image constructor sets up IdentifiedEntity and then hands ImageLoadable a reference to itself as Entity. Image::awakeFromFetch calls loadImageFromAsset, which fetches the Asset and decodes it with graphics::Image::fromData into the transient image attribute, setting it to nullopt (with a warning) when the fetch fails or finds nothing. DeviceImage does the same. So the cost is paid at fetch time. Caching the decode but keeping it inside awakeFromFetch would still decode everything up front. Instead, image() should return a held picture if there is one and otherwise resolve it from the asset on demand. Assets never change, so each identifier's lookup can be remembered. To let ImageLoadable use storedValue and managedObjectContext directly, it becomes the IdentifiedEntity base itself and takes the attribute table.

The "image" attribute row gets an imageValue reader, so key-value readers such as the inspector see the lazy picture. It also depends on assetIdentifier, so observers of the image hear about identifier changes. Both rows, in Image and DeviceImage, need this. A picture dropped in but not yet stored must win over the asset. storeImageData can seed the shared picture cache with that decoded picture so it is not decoded again. With the prepareForDeletion overrides gone, I still need to confirm that ImageLoadable calls deleteAsset itself. Tests should pin down four things: a fetched image is not decoded until it is drawn; "image" reads the asset's picture; changing assetIdentifier notifies "image" observers; and deleting the entity releases its asset.